A stop request, such as an interrupt during a fleet upgrade, is not noticed while a reader's link is sleeping between steps. The waits keep calling the front end's hook until their deadline. Waits should end as soon as a stop is asked for and tell the caller, so a run winds down promptly instead of running out its timers.

Today WaitUntil loops until the deadline, sleeping in slices of at most kWaitHookInterval and calling frontEnd.OnWait(). WaitMs just forwards to it. Neither looks at frontEnd.CancelRequested(), and both return void, so a caller cannot tell a finished wait from one that should have stopped. I want WaitUntil to check CancelRequested() at the top of each loop pass. It returns false when a stop is pending and true when the deadline arrives, and WaitMs passes that result through. Because the check comes before the deadline test, a wait entered after a stop returns false at once, even when its deadline has already passed.

The header comments need to say what the new return values mean. Callers then act on the result. SerialWrite breaks out of its pacing loop and leaves the queued CANs to drain in CloseSerialPort. XmodemTransmit probably maps a stop to kXmodemInterrupted. Other callers that ignore the result still need a look. Tests should check three things: a wait with cancellation already set returns false right away, a plain wait returns true, and a cancel set during the wait ends it within about one slice.